The writers for vCard, iCalendar and body files follow a symbolic link sitting at the output path, so they overwrite whatever file the link points to. When the output path is a link, those files must stay untouched, and the body writer should report failure.

Right now WriteVCard, WriteICalendar and WriteBodyFile probably open the output path the plain way, through a stream or fopen, and that follows a symlink to its target. A stale or planted link in the output directory therefore sends the contact, calendar or body bytes into some unrelated file. What I want is for all three to refuse when the final path component is a link. WriteBodyFile already returns 0 when it cannot write, as the existing missing-directory case shows, so the link case should take the same failure path. The check belongs in one shared open helper, not in each writer, and it should also catch a dangling link. A plain symlink_status check just before opening leaves a window between check and open, so where the platform allows it, opening with a no-follow flag is better.

The test builds a real file holding "keep me" and a link named "out" that points to it. It fills a record with a given name and a short plain body, then calls all three writers on the link. It asserts that WriteBodyFile returns 0 and that the target still reads "keep me". The return values of WriteVCard and WriteICalendar are not asserted, only that they leave the target alone.